The main-window life tests have their own helper that polls for modal dialogs and cancels them. It duplicates the shared modal closer that the other tests already use. The About box test checks only the "unavailable" message that System Info gives. It does not check the title or version the box shows. Nothing tests how the System Info program is chosen and started: the first runnable program found on the search path should be the one that runs. I want these tests to use the shared closer and to cover the About box and System Info properly.

This test file defines its own `modalOpenedBy`. It starts a 5 ms `QTimer`, runs an action, and records the last active modal `QDialog` as "objectName|title". It passes each dialog to a `look` callback and then rejects it. Meanwhile `test::ModalCloser` does the same kind of polling for message boxes and winner's cards. The two styles get mixed in one test. In `closingOffersTheBalanceAndSavesThePlace`, a scoped closer answers the game's announcement, and then `modalOpenedBy` catches the high-score offer. The fixed-size frame check is also done by hand: `offersTitleAndCloseOnly` is called inside `look` on every dialog except the print dialog.

I'll make the shared closer do the whole job. For any other dialog it records a "objectName|title" entry in a `dialogs` list. It calls a `look` callback before rejecting, and that callback defaults to doing nothing. The closer already notes the game's boxes whose frame offers more than a title and close box. So the tests can compare `moreThanTitleAndClose` with an empty list, and `offersTitleAndCloseOnly` can become private to the closer. Then one closer per test is enough. The command test compares `dialogs + messages` with the single expected entry. It covers message boxes as well as dialogs, and it checks that cancelling produces nothing more. `nothingRunsOnceTheCloseHasBegun` expects both lists to be empty. In the closing test, the closer exists before the game is played. It answers the announcement, reads `txtScore` through `look`, and records the offer.

In the About case, the `look` callback still clicks `cmdSysInfo` and a nested closer collects the message. I'll also read `lblTitle` and `lblVersion` so the test pins down "Zandor Bingo" and "Version " followed by `program::kVersion`. The box must stay visible after the click.

The launcher itself gets a real test. It takes a list of programs, each with a name and arguments, plus the folders to search. I write two shell scripts into a `QTemporaryDir`. Each writes its second argument into the marker file named by its first argument. It writes to a ".tmp" file and then `mv`s it into place, so the polling read never sees a half-written file. "zandor-first" is never made executable. "zandor-second" gets `ExeOwner` only in the runnable pass. The test requires `start()` to return whether anything ran, and requires the marker to read "second" within a generous `QTRY_COMPARE_WITH_TIMEOUT`. This shows that a non-executable file earlier in the list is skipped, not treated as found. In the non-runnable pass the expected content is empty, so the wait passes at once. That pass mostly relies on `start()` returning false. The script needs `/bin/sh`, so this is probably a Unix-only test. I still need to check how the build handles it elsewhere.

`helpContents` builds a `MenuCommands` by hand from the window's parts just to pass a help file. I'd rather build `test::TestWindow` with that help file and give the command by name, as the other tests do. I still need to check that `TestWindow` accepts a help-file argument and passes it to its menu commands. Resetting the window should then take the help window with it, and the final `helpWindow() == nullptr` check pins that down. `helpWindow` itself can become a simple `find_if`.

While here, I'll tidy some things. `sizeFitsTheScreenItLandsOn` only needs three frame/fitted pairs, so a loop over pairs replaces its data function. The place-restoring rows go through a small lambda, and the repeated table string goes in a local. Includes that are no longer needed, such as `<functional>`, go away. Timers are still used, so I'll confirm the closer's header keeps providing `QTimer`.